The Record test that sends SIGTERM to the program can report "sweep tool left running" after the tool has already died. An orphaned child lingers as a zombie until its new parent reaps it, so the liveness check still sees it. The test should treat an exited-but-unreaped tool as gone, so the test stops being flaky.

The SIGTERM test waits up to 5000 ms for `::kill(pid_t(tool), 0) != 0`. That signal-0 probe succeeds for any pid that still has a process-table entry, and that includes zombies. When the program ends, the sweep tool is orphaned and reparented. If the new parent is slow to reap it, the tool stays a zombie and kill keeps returning 0, so the test fails even though the tool has exited. I don't want to reap it myself, because the tool is not our child. Checking for the zombie state is the real fix.

I'll add a small `ProcessRunning(pid)` helper next to `waitFor` in the test helper header. It reads `/proc/<pid>/stat` and returns false if the file can't be opened. The state letter sits after the closing parenthesis of the command name, and that name can itself contain parentheses, so I locate the *last* `)`. I bounds-check `at + 2` and treat 'Z' as not running. The test then waits on `!ProcessRunning(tool)`. This depends on `/proc` being present, which probably fits the existing platform guard around the test.